The pretty-printer tests for removed line breaks and compact modes each spell out the same two checks by hand: that formatting the output a second time gives the same text, and that the output contains a given line, either exactly or ignoring blanks around it. The copies have drifted. One test runs an extra third pass that adds nothing, and the two line searches are written differently. I want each check in one place, so the tests say what they verify and any later fix to a check applies everywhere. No test should lose coverage.

Right now five tests end the same way. They build a new facade over the formatted output with FacadeOver, call PrettyPrint on it, and compare Narrow(Output(*again)) with Narrow(out). Only the vendor changes between them: a loop variable, c.Vendor, dbvOracle or dbvMssql. Two more tests load the output into a TTntStringList and look for wanted lines. LineBoundCommandsKeepTheirLinesWhenFormatted trims spaces on both sides before comparing. QuotesRunningToTheLineEndKeepTheirBlanks compares whole lines exactly, because the blanks inside a quote that runs to the line end are the thing it checks.

For the stability check I will write one helper that takes the vendor and the output and makes the EXPECT_EQ itself. It takes the vendor as an argument and does not keep the facade, because each caller builds its own with different options, and the re-format only needs the vendor and the text. A helper that returns the second output was another option, but every caller does the same comparison, so the helper should do it too. Because the EXPECT sits inside the helper, a failure will point at the helper's line and not the test's. Each failure message still prints both texts, and the calling loops keep their scoping, so the case stays traceable.

IndentedEmptyLinesDoNotMoveTheNextLine is the odd one. It loops over passes 2 and 3, feeding each pass's output into the next. When pass 2 passes, pass 3 runs on text that pass 2 has just confirmed equals out. PrettyPrint should be a pure function of vendor and text, so pass 3 formats the same input again and cannot find anything new. One call to the shared helper covers the same ground. I also make out const there, since nothing reassigns it once the loop is gone.

For the line search I will write one function that returns a bool, so each caller keeps its own EXPECT_TRUE and its own message: "not alone on a line of" for one test and "not a line of" for the other. A flag chooses between an exact match and a match that ignores blanks around the line. Two separate functions would also work, but they would repeat the loop over TTntStringList. One edge case needs care. The current trimming code skips lines that are all blanks, because of its from != npos check. The shared version trims such a line to an empty string. That changes nothing unless a wanted line is itself empty, and none of the current cases are. For a non-blank line, the substring from the first to the last non-space character is the same as before. Only spaces are trimmed, not tabs, which also matches the current code.

The helper can return as soon as it finds a match. The current loops keep scanning, but that does not change the result. The helpers go in the file's anonymous namespace next to JoinedInput, so they stay local to this test file.

The tests should check exactly what they check today. Every case still verifies that a second format gives identical text. The line-bound commands still need each wanted line to stand alone apart from surrounding blanks. The compact-mode quote cases still need an exact line, trailing blanks included. I will run the suite to confirm the same cases pass, and that a deliberately wrong wanted line still fails with the output printed.